The code base has drifted from its own formatting style. Some function bodies with several statements are crammed onto one line, some lines run past the column limit, some functions put the opening brace on its own line, and trailing comments don't line up. The goal is to bring these files into line with the project's formatter configuration, with no change in behaviour, so that formatting checks pass and future changes stay readable.

In this header, the CString assignment and append operators and CStringArray::Add each put two statements on one line: an assignment or append followed by a return. The rest of the project keeps each statement on its own line. Elsewhere there are other departures from the style. Some functions put the opening brace on its own line. Some long expressions overflow the column limit. Some trailing comments are misaligned. Some short single-statement if bodies are split across lines where the style keeps them inline.

The fix is purely mechanical. I will run the project's formatter and not hand-edit. Hand edits would drift again. The formatter output is also the reference a formatting check would compare against. The formatter keeps single-statement accessors such as GetAt, operator LPCTSTR and str() on one line. It expands the multi-statement bodies to one statement per line. The logic stays exactly the same, including the null-pointer fallback to "" in operator= and operator+=. The same pass also touches test files, where it aligns and wraps EXPECT_EQ calls and also moves braces and wraps long lines in test helper code.

No new test is needed. The existing CString and file-error tests should still pass unchanged. Running the formatter in check mode over the tree should then report nothing.